The server has lockable rules: file-name patterns for files that, like drawings, stay read-only in clones until locked. The command line has no way to see them or, for rvk_admin members, replace them. A command `rvk lockable [set RULE...]` should list the rules or set them.

The client library is gaining `lockableRules` and `setLockableRules`. The second one replaces the whole list on the server and brings this clone's file access up to date, so the command handler only has to parse arguments and print. With no operands, `lockable` prints each rule on its own line through `escapeControls`, since a rule is free text and could hold control characters. The word `set` followed by the rules replaces them. A bare `set` means no rules at all, which is how rules get cleared. Any other first word is a `BadUsage`. I keep replace-all rather than separate add and remove commands, because the server takes the full array and checks every rule before changing anything.

After a successful set the command prints a count using `plural` for "lockable rule". It also needs a declaration in the commands header, an entry in the command table, and a line in the usage text. The library test already checks the refusals: a role not in rvk_admin, a rule that does not compile, a leading or trailing slash, a rule over 256 bytes. It also checks quoting and files becoming read-only or writable again. A CLI-level test should probably cover listing, clearing with a bare `set`, and a wrong first word.